A COM port mapped to a USB FT232R adapter ("ftdi:...") can't be used by the window or the command line. The session has no way to find the system's adapters, and in simulate mode there is no adapter in front of the virtual light bar. The session should offer real adapters in normal use and an emulated FT232R when simulating, so that both paths can be used and tested without hardware.

The session class holds the options and builds the ports. The options carry simulate, simulateFile and portClock, and the session owns a VirtualClock, a VirtualLightBar, the system serial lines and a steady clock. Nothing in it knows about USB adapters, yet IspPort, JobFrame and ChipProgrammer now take an optional UsbAdapters pointer for "ftdi:" devices. main() makes the system adapters once and passes them through WindowOptions and CliEnvironment. So I give the options a UsbAdapters pointer, defaulting to null, meaning none can be used. That keeps tests away from real hardware.

Simulate mode follows the same idea as the serial side, where every port leads to the virtual light bar. I add an EmulatedFt232r member built on virtualBar_ and virtualClock_, and an accessor usbAdapters() that returns it when simulating and the options' pointer otherwise. Member order matters here. The emulator must be declared after virtualClock_ and virtualBar_ so that its default member initializer sees them already built. I also include UsbAdapters.h and EmulatedFt232r.h.

Whoever builds the ChipProgrammer or the probe IspPort still needs to be given usbAdapters(). That code probably lives in the session's source file and still needs a look. A test should check that simulate gives the emulator, and that a non-simulated session with no adapters gives null.